The test file for the line matchers also tests the piece reader. That test writes a file through Qt, so a file that is otherwise plain std::regex checks pulls in QTemporaryDir and the file-reading header. The includes also do not follow the order the rest of the test sources are moving to. I want this file to cover only the line matchers, comparing them against the two std::regex patterns, with no Qt dependency. Its includes should be ordered like the other sources. The line tests should stay exactly as they are.

Right now the file holds two kinds of test. The localisation_line tests compare the line matchers against std::regex patterns, using helpers like escaped and difference. They need nothing beyond the standard library, gtest and "settings/language_line.h". The single localisation_file test is different: it builds a QTemporaryDir and writes a file with QFile. Its data is 2046 'a' bytes, a CR LF straddling the limit, some lone CRs and 5000 'z' bytes. It then reads the file back through language_file_c::next_piece and checks the pieces in run-length form: pieces of at most 2047 bytes, with CR LF read as LF. It also checks that a missing file fails to open. Only that test uses run_lengths, QTemporaryDir and "settings/language_file.h".

I take that test and its run_lengths helper out of this file. The header comment then speaks only of the line matchers. The includes get the order other sources are adopting: the file's own header "settings/language_line.h" first, then gtest, then the standard headers. The alternative is keeping the reader test here and only sorting the includes. That would leave Qt in a file whose purpose is a pure regex comparison, which is what I want to end.

The piece reader's behaviour is still worth pinning down. That covers the 2047-byte limit, a CR LF at the boundary counting as one byte, a lone CR kept as is, and a missing file not opening. I still need to check whether a test elsewhere covers it or whether it needs a home near the other Qt-based fixture tests, so that coverage is not lost. The remaining line tests, including the one where the leading blanks give one back to "[^;]", stay unchanged and should still pass. Nothing else in this file should depend on the removed includes.